The stay-on-top watcher opens its own private X connection with hand-written setup: a platform check, the connect, error cleanup and a root-window lookup. Other appbar code needs the same kind of connection. I want every piece to open it the same way, so a fix to the platform check, error handling or screen lookup applies everywhere at once.

Today the TStayOnTop constructor does everything itself. It returns early unless QGuiApplication::platformName() is "xcb". It calls xcb_connect with a screen number and disconnects and nulls m_connection if xcb_connection_has_error reports a failure. It then walks xcb_setup_roots_iterator up to that screen number to find the root window. After that it selects SUBSTRUCTURE_NOTIFY on the root, flushes, and hangs a QSocketNotifier on the connection's file descriptor. The walk stops when it.rem runs out but still reads it.data->root afterwards, which looks fragile if the screen number is out of range. I'd rather fix that once in shared code than in each copy.

So I'm moving the open into a shared helper, OpenOwnXcbConnection. It returns the connection, or null on any failure, and hands back the root through an out parameter. The constructor just bails on null and uses that root. The platform check moves with it, so the QGuiApplication include goes away here. I still need to confirm the helper keeps the xcb-only check and disconnects on error. A test should show that on a non-xcb platform, or when the connect fails, no connection or notifier is left. On X it should show that the event mask lands on the default screen's root.